Pressing Ctrl+F9 in the program editor on a program that has never been validated is refused with "Program validation is necessary", but that alone does not take the user to the fault. What is wanted: when Run is refused, the editor stays open on that program and stays writable. The first faulty token is selected, and the compiler's message shows in red in the status bar and in the journal. The user can then fix the text in place and Ctrl+F9 again to get a running project.

Today Run refuses a program that has not been validated, leaves the project in edition and journals "Program validation is necessary", as the existing ATypingErrorIsShownAndRunRefusesTheProgram test shows. The refusal only names the need to validate. It does not say what is wrong or where. The editor's own run command is the likely path for a user who has just typed, so the fix should probably compile the program when Run is refused. The first fault then lands in the editor, the way a validation would report it, and the editor is not left in a state meant for running, such as read-only or with a loaded program still set.

The alternative of only journaling the compiler's message is too weak. The user would still have to find the token by hand, and the status bar would not show the error colour. I want the selection on the offending text, the compiler's message in the message gadget with colour ERREUR, programme_charge back to 0, and the editor still open and editable.

The test writes "LAMP=1\nLAMP=NOPE\n" and sends CM_LITT_RUN. The refusal probably comes through a timer and posted work, so the test advances the timers by 100, runs platform::run_posted() (which needs the gui_post header) and processes Qt events before it checks anything. It pins down the following:
- the project stays in edition, and both "Program validation is necessary" and "Unknow caracters : " are in the journal;
- the editor exists, is not read-only and has programme_charge 0;
- the selected substring is exactly "NOPE";
- the message gadget's text contains NOPE and its colour is ERREUR.

To close the loop, the test replaces the selection with "0", runs again and waits for etat_run::en_marche. That checks the refusal left nothing stuck that would block a second run.